The command-line parser returns a `Parsed` result that cannot be compared with `==`. Because of that, tests cannot simply assert that parsing given arguments yields an exact expected result, such as a particular mistake message or help request. Parsed results should support direct equality comparison.

`Parsed` is a `std::variant` over `Perform`, `ListShortcuts`, `ShowHelp` and `Mistake`. None of these structs declares equality, so the variant's `operator==` is unusable. A test has to check the held alternative with `std::get_if` and then compare fields by hand. I want each alternative to be equality-comparable so the variant's own comparison works. Defaulted friend `operator==` is the least code. It compares members in order and stays correct if fields are added later. The empty tag structs also need one, and it always returns true. A handwritten comparison or free helper functions in the test would be more code to keep in sync.

`Perform` holds a `PurloIntent`, so the defaulted operator is only valid if `PurloIntent` is itself equality-comparable. That type still needs a look, and it probably needs the same defaulted operator. Tests should pin down several cases. Identical argument lists parse to equal results. A `Mistake` compares by its exact message. Different alternatives never compare equal.